C callers of the Tincta sensor have no way to learn its I2C address or the names of its simulated device and values. The only place these live is the C++ class, so C code that drives the simulator, such as the test bench, has to repeat strings like "ZOVEN Tincta" and "Red" by hand, and those copies can quietly drift. The C interface should publish these values, and the C++ class should take them from the same source. The class should also stop exposing the device's identity byte, which is an internal register detail.

Today Tincta hard-codes kAddress as 0x52 and the simulated names as literals: "ZOVEN Tincta", "Red", "Green", "Blue", "IR" and "Proximity". It also publishes kExpectedDeviceID (0xC2). The C header has none of these, so the C test finds the device through the literal "ZOVEN Tincta[1,82]" and sets values by bare strings. If anyone renamed a channel in the class, the C side would only fail at run time, when the handle lookup or the value lookup comes back empty.

I'll define the address and the six names as macros in the C header, because a C consumer needs string literals it can paste together, as in the device name followed by "[1,82]". An enum or const object can't be concatenated that way. The class constants keep their names and now take their values from those macros, so C++ users see no change. The C++ header therefore has to include the C header; I still need to check that it does, or whether the macros need pulling in some other way. Next to the existing status-bit checks I'll add a static_assert, with a small constexpr string comparison, that the address and each name agree between the C macros and the class. That way any later divergence breaks the build.

Dropping kExpectedDeviceID from the public class needs the file-top comment updated to list the identity byte among what isn't exposed. I still need to find any code that read it and give it a private or implementation-side home. The C test should switch to the macros. It must still find the device on the MXP port and confirm that destroying the sensor frees the handle.